In the castle's rooms, the boss-beaten flag is ignored from every sender. The final boss's fall rightly keeps the level going, but the finale riser flying off the top of its room should end the level as it does anywhere else. Today it never clears.

Right now absorb_object_events throws away world.requests.boss_defeated whenever objects::is_castle_room says the room is 6 to 8. The only reason for that is that the final boss's fall sends the flag on every run while the level has to carry on into his walk out of the room. Keying it on the room is too broad, because the finale riser also raises the flag as it leaves through the top of a castle room, and that is lost. I'll have the sender mark itself instead. Requests gets a final_boss_falling byte, and beaten_fall_step sets it next to boss_defeated. The player side then clears both together, and only when that mark is set. With that in place is_castle_room and its constants have no use left here, so I'll remove them. Other callers probably need a check first.

The mark has to be consumed on every frame so it can't leak into a later flag. The test should run real senders through a bench for three frames. It should pin down three things: the final boss falling in rooms 6, 7 and 8 leaves level_clear, finished and stage_counter untouched; both risers leaving a castle room clear the level; and a plain zone-boss flag in rooms 0 and 5 still clears. It should also assert that no unported keys show up.